Reopening a database with a long log is slow: replay applies every committed data segment one after another on a single thread, so a large in-memory log takes time in proportion to all of its index and record segments. Replay of a long in-memory log should use more than one core. The result must not change. The final state has to match a single in-order pass exactly, the error reported has to be the first one in log order, and read-once images should still hand back memory as replay moves through them. Short logs should not pay any extra cost.

Right now replay_tail_into calls committed.for_each with a lambda that sends each segment to apply_data_segment. It passes discard_applied, so a read-once image is discarded behind the cursor every kDiscardStep bytes. It all runs on one thread. Index segments only touch the IndexState, and catalog and record segments touch the catalog and the latest rows. As I read it, neither kind reads what the other writes. That gives a clean split: one lane applies only Index segments and the other applies everything else, and each walks the same list of segments in log order. This is better than splitting the log into ranges, because a range split would break the order that each kind of state depends on.

I'll put this in a new replay_detail::apply_committed and call it from replay_tail_into. It falls back to a single pass when the walk is not in memory or has fewer than about 16384 segments. It also falls back if constructing the jthread throws system_error. Otherwise the side thread runs the index lane, the calling thread runs the rest lane, and each keeps its own IndexEntryView scratch vector. for_each needs an optional ReplayLanes pointer and a lane number. Each lane publishes the offset of the segment it is about to apply. When discarding, it discards only up to the smaller of its own offset and the other lane's offset, so neither lane frees bytes the other still has to read. Only lane 0 discards. A lane that finishes cleanly sets its slot to the maximum value, so the remaining lane can free everything behind itself. A lane that fails leaves its offset where it stopped, so the memory it never read is still held.

Errors are the subtle part. Each lane stops at its own first error, and an exception from either lane is captured so the thread never terminates. After joining, I compare the offsets where the two lanes stopped and report the lower one's failure, rethrowing if it was a fault. That matches what a single pass would have hit first. When only one lane fails, its failure is reported. The other lane may have applied state past that point, but the replay fails anyway.

Tests need a log long enough to cross the lane threshold, about 18000 data segments, where later rows replace both the names and the index entries of earlier ones. The final rows and unique lookups must equal the result of one pass. A final transaction that mixes a bad index segment, a bad record, and a valid index segment in different orders must report whichever error comes first in the log. The file reopen test probably needs an extra round so that it also takes the two-lane path.